The function `watch_job` has a name that says little. It makes a socket device ready for the job: it connects, and it fails the job with a reason when the job cannot print. It does not merely watch. The name should say what it does, and the header comment of the socket device code should use that same name, so that readers and callers are not misled.

The declaration's comment says what the function really does. It returns false with the reason set as the job's message and the printer's state reasons when the job cannot print, and the driver then fails the job. It also connects the device when the job starts. "watch_job" hides both of those things, so I am renaming it ready_device_or_fail_job. I prefer the plain rename to splitting the function in two, because connecting and failing share one decision point. The behavior stays as it is: same signature, same return meaning, and devices of other schemes are left alone.

In this file, the top comment names the function twice: once as the place where a canceled job is noticed, and once as the place where the job connects when it starts. Both need the new name, and I'll rewrap those comment lines. The declaration in the header changes too. The driver, and any other caller, probably still uses the old name, so I need to grep for watch_job across the project, tests included. No new test is needed. The existing AppDevices socket tests should still pass and would catch a caller I missed.